Importers that write Triangle corner coordinates directly have no way to rebuild the MappingVert table from those corners. The only route refreshes the corners from the existing MappingVerts first, which overwrites what the import just wrote. The mapping backup can also only be taken as the last step of the full store. Both steps should be callable on their own.

MergeMappingVerts works in two phases. First it refreshes every Triangle's corner coordinates from the MappingVerts its mapping indices point to. Then it renumbers the table in order of first use, welding equal pairs and dropping unused ones. StoreMapping runs that merge and then copies the count, the table and each Triangle's mapping indices into the backup. An import that fills in corners has to skip the first phase, because that phase would overwrite its corners with stale table entries. It may also want to snapshot the backup without any merge. So I'm splitting both functions at their natural seams. The renumbering becomes RebuildMappingVerts, and the backup copy becomes TakeMappingBackup. The existing functions call them, so callers see the same behaviour.

The split needs RebuildMappingVerts to declare its own local `triangles` from mesh.triangleCount. The rebuild code probably relied on a local from the first phase that it can no longer see. I need to check that nothing else from the refresh phase leaks into the rebuild. The header gets declarations for both new functions. A test should cover two things. First, StoreMapping gives exactly the same table and backup as before. Second, calling RebuildMappingVerts after writing corners by hand keeps those corners and welds duplicate pairs into single entries.